Case-insensitive word search in RTF text slows badly on long input where the word's first letter appears often in one case but never, or only much later, in the other. It should stay linear in the text's length and still return the same earliest match, because large documents must not stall on this search.

Today FindIgnoringCase finds each candidate start with memchr. When the first byte has case, it looks for both the upper and the lower form from the current position at every step and takes the smaller. Say the text is full of the upper form and has no lower form. After each failed candidate, the lower-case memchr runs all the way to `last` again. That makes the search quadratic, even though each single memchr is fast.

I will keep the next known position of each case and search again only once the scan has moved past it. A position that is npos stays npos, since nothing lies beyond the end. When firstHasCase is false, the lower slot starts at npos, so std::min still gives the upper one. After a failed match, ++i moves i beyond the cached position, which triggers a fresh search for that case only. The byte-by-byte comparison that follows does not change. A test should check three things. The first match is still found whether it starts with the upper or the lower form. No match still gives npos. A long run of one case with the other case absent or only at the end gives the right result.